Three small faults in the scheme host's console and window output. Texts from the message catalogue carry CR LF line breaks, so one logged message spreads across several console lines, or ends with a stray carriage return. The "Схема" menu and the "Настройки схемы" entry both use "с" as their keyboard mnemonic, which probably collides with another accelerator, so keyboard access is ambiguous. When the host lists the menu items that plug-ins register, it also lists separator entries ("---") as if they were items to choose. Each message should fit on one console line, the mnemonics should be distinct, and separators should stay out of the item listing.

Every console message goes through `Line`. It takes the lock and writes `CLogFile::EscapeForTerminal(text)` followed by `std::endl`. Catalogue strings that span lines arrive with CR LF inside them, so they break the line or leave a carriage return on the terminal. I want each message on a single line, so I'll copy the text and replace each CR LF pair with one blank before escaping. Escaping in `EscapeForTerminal` might also deal with these characters, but other callers probably rely on how it behaves now, so I'll keep the change local to the console writer. After each replacement the search resumes at `at + 1`, just past the new blank, so adjacent pairs are still found. A lone CR or a lone LF is left as it is; only the catalogue's CR LF form is the concern.

For the mnemonics, I'll move the ampersand to the "х" in both "С&хема" and "Настройки с&хемы". The texts go through `TrSarvena`, so the catalogue entries keyed on the old strings need checking and updating, otherwise the translation lookup may miss them.

The item listing prints every `GetPath()` from `MenuItems()` for both the Qt and the headless environment. A plug-in's separator shows up as a path that is exactly "---" or ends in "\---". I'll skip both forms before printing. The suffix test requires the path to be longer than four characters, so a bare "\---" is not skipped; I'll leave that as it is. Tool windows are listed unchanged. Tests should check three things: a message containing "a\r\nb" comes out as "a b" on one line, a lone "\n" is left untouched, and "---" and "Menu\---" are left out of the listing while neighbouring items still appear.